The alert presenter test keeps a one-use helper, buttonTitled, beside its only caller, so a reader has to jump around to see how the test presses a button. If no button carries the label, the helper hands back null and the test crashes. The test should read straight through, like the neighbouring tests being trimmed now.

Right now the test in AnswersWithTheButtonPressedWhereverTheDesktopPutsIt sends Escape when the case asks for "Escape". Otherwise it calls buttonTitled, which walks box.buttons() for a matching text and casts the match to QPushButton. The caller then calls click() straight away. If the label doesn't match, that call goes through a null pointer and crashes instead of failing cleanly. The cast is also unneeded, since click() already lives on QAbstractButton.

I'll put the loop inside the whenShown lambda and click any button whose text equals the pressed label. I'm dropping the else, so the loop runs after Escape too. No button should be titled "Escape", but that is worth keeping in mind. With no match, nothing gets clicked, and the test's check on the answer probably catches it. The helper has no other callers here, so it can go. The other cases should still pass unchanged.